Opening the backup browser while a keypad is connected, or restoring a backup from it, freezes the main window. Before it can show how many settings each backup would change, the browser reads the LED layers the window has not yet fetched from the keypad, and the window's thread waits for that read to finish. Restore waits the same way. The browser should open straight away and fill in its "changes" column once those layers have arrived. Restore should not block either, and the dialog should close by itself only when the restore actually took effect.

Right now the browser's constructor calls Profiles.readUnknownLedLayers() when connected, and only then calls fill(). That read goes through runAndWait on the connection's exchanges, so the window thread stalls for the whole LED read. fill() then loads each backup file, imports it onto Config.image(), computes the ProfileDiff list, and writes the count straight into column 3. The Restore button's lambda calls restoreSelected(), which returns whatever Profiles.restoreBackup returns, and accepts the dialog if that was true. The restore is blocking too, because it also reads the unknown LED layers first.

The root cause is the blocking runAndWait in ProfileActions. I am switching that to exchanges().run with a completion callback, so readUnknownLedLayers and restoreBackup now take a continuation. The browser has to follow. The comparison can no longer happen inside fill(), because the current image is only complete after the read returns. So I split the work. fill() still loads every profile, which needs nothing from the keypad, and stores it on the row as an optional LoadedProfile. It shows the date, the owner and the assigned text, and leaves the changes column empty. A new compare() runs later. It takes Config.image(), returns early if no keypad identity is known, and for each loaded row runs importProfile and the diff, then sets column 3 on the matching top-level item. This relies on List's top-level items staying in the same order as Rows, which holds because fill() creates them in one loop over Rows.

I considered re-running the whole fill() in the callback. That would rebuild the tree, lose the selection, and read every file again, so keeping the loaded profile on the row is cheaper and clearer. I also considered keeping a blocking wait inside the dialog only, but that brings back the same freeze.

Lifetime is the main edge case. The user can close the dialog before the read completes, and the callback then runs against a destroyed object. So both continuations capture a QPointer to the browser and do nothing if it has gone null. When not connected, readUnknownLedLayers would call then() right away anyway, but I call compare() directly in that branch. That makes it obvious and avoids depending on the format check. After compare I call showSelected, because the details pane shows the changes and was previously filled before any comparison existed. Until compare runs, restored is empty, so restoreSelected returns early and Restore does nothing. That is acceptable for the short window while the read is running.

restoreSelected becomes void. It disables RestoreButton so the user cannot start a second restore while one is in flight. If the restore changed something, the dialog accepts. If not, the button is enabled again. The button connects directly to the member slot now that there is no return value to check. Callers elsewhere, such as exportProfile, need the callback form too; export moves into a function that runs after the read.

The widget test can no longer assert on a return value. It should settle the event loop after opening the browser so the comparison is in place. Then it selects row 0, calls restoreSelected, and settles again. It checks that the browser is gone or hidden, that the config has unsaved changes, and that undo still works. This pins down both the deferred comparison and the close-on-success behaviour.